Images placed in text pages are always drawn as a single still picture, even when the image file holds several frames with their own display times. Animated pictures in a message therefore sit frozen on their first frame. Multi-frame images should play once they have been revealed. Each frame should show for its own time, frames with no time should be passed over, and playback should loop after the last frame. The screen should be repainted only when the frame changes. Resetting the reveal or loading a saved reveal state should start playback again from the first frame.

Today the reveal code treats an image like any other glyph. RevealTick puts each newly revealed glyph on page.fading, advances its alpha until it passes 254, calls Redraw for the dirty area, and then drops it from the list. Once an image is fully opaque, nothing refers to it again. ResetReveal clears fading and pending events. LoadRevealState reads an alpha for every visible glyph and rebuilds nothing else. Animation needs some per-page record of which images are live, and neither path keeps one.

My plan is to keep a list of revealed multi-frame images on the page, next to fading. Each tick advances every image on it and calls Redraw when the shown frame changes. I don't want to scan every glyph of every row each tick, because most pages have no animated image. I also can't reuse fading, since items leave that list at full alpha. An image joins the list at the moment it is revealed, the same place it is pushed onto fading. The frame logic itself goes on the image glyph: StartAnimation, AnimationStep, and IsAnimated (true for more than one frame). Layout fills frame_times from the image host, and Paint picks PaintFrame for animated images.

Edge cases. The tick value a can be negative or huge, so I clamp it to the range 0 to kMaxFrameTimeMs before stepping. The frame times are also clamped to that range at layout, so countdown_ms stays far from overflow. Zero-time frames must be skipped, but looping stops after at most one full pass, so a picture whose frames are all zero time cannot spin forever. ResetReveal has to stop each listed image, which rewinds it to frame 0, and then clear the list. LoadRevealState has to clear the list first. While reading alphas, any visible animated image with alpha above zero is restarted and listed again. Animation phase is not saved, so after a load playback starts from frame 0.

The test uses a host with frames of 100, 0 and 50 ms. It should check the sequence of frames over fixed ticks, including the skipped zero-time frame and a dirty rect on each change. It should check that painting uses the current frame for the animated image and a still paint for the other one. It should also check that a reset empties the list and a load restores it at frame 0.